During an erase run the only sign of progress in the main window is a bare bar along the bottom. It shows no percentage and no words. While the total size is still being worked out, which can take a while on large folders, nothing tells the user that anything is happening. Once writing starts, the window does not say which item is being erased or how much of the total is done. The bottom bar should show a percentage. Beside it there should be a line that first reports the running count of files and folders, then names the current item with what is done of the total. The line should clear when the run ends.

Right now the bottom bar holds only a progress bar. It is geometry-placed in Layout at the full window width with its text hidden, and EraseRunControl only ever calls setValue on it, with the session's per-mille or with 0 when the run ends. The count phase does feed the console with a line every thousand entries, but it sends the window nothing. So the window stays silent until bytes start moving, and even then it never names an item. The fix has two parts. The counter has to tell the window its running count every fifty entries, and the main window needs somewhere to put words.

I want a label next to a fixed-width bar that shows "%p%", both in a horizontal layout in place of the manual geometry. The label gets an Ignored horizontal size policy so that a long path cannot widen the window. The text is middle-elided to the label's width, and the tooltip keeps the full string. Building the words belongs in EraseRunControl, which already wakes on a timer to read the session. I will add a shared figures object that the worker fills and the control reads. The control will also track the first item not yet ended, moving it past the last finished index and skipping empty paths the way the walk does. The words go out through a showProgressText callback in Window, so the control still knows nothing about MainBars.

There are edge cases. Outside a run, or before the figures exist, the line has to be empty, and OnRunEnded must clear it next to resetting the bar to 0. The count only lands in steps of fifty, so the window sees a rounded-down figure rather than an exact one. The existing ProgressSink test needs updating from "sends nothing" to a message at every fifty.

The new run test should hold the worker at its first entry with 122 entries queued. Then the tooltip should read the count text for 100. After letting it go, it should record every tooltip seen until Ended fires. At least one of them must start with the long file's path and the separator and contain " of " plus the formatted total. At the end, both the text and the tooltip must be empty.